The reader-window benchmarks reach straight into the book form's internals. They set combo box indexes and then call the form's own rebuild and change handlers by hand, read its public widget members, stop its timer through a member, and open readers by writing a pending passage into a shared host object first. That ties the benchmarks to members the form should be free to hide or rename. They also time a path that only imitates a real chapter change. The benchmarks should drive each reader the way a user or test would, open it directly at a given passage, and keep measuring the same scenarios under the same report labels.

Today `nextChapterFromKeypress` builds its starting state by setting `ComboBoxBook` to index 18, calling `BuildComboChapter()`, setting `ComboBoxChapter` to 117, calling `ComboBoxChapterChange()`, and putting the caret at `chapterEndOffset()` on `RxRichEdit1`. `trackerTicks` moves carets through `book->RxRichEdit1`. `main` fills `host.pending` before each `TFormBook::open(host, area)` and stops `Timer1` as a member. Every one of these touches the form's internals. Calling the handlers by hand also only copies what the combo signals would do. If the form's wiring changes, the benchmark would time something the application never runs.

I want to look up the named child widgets, RxRichEdit1, the two combo boxes and Timer1, and select combo entries so the form's own signal handling rebuilds the chapter list and loads the text. Opening a reader takes the passage as an argument against the new windows context, so there is no pending state to set and forget. The tests already treat the end of a chapter as the view's `textLength()`, so the caret placement can use that. The form no longer needs to expose `chapterEndOffset()` for this.

There are a few edge cases. The reader opens in Psalms, so picking book index 18 matches the current selection. If the pick helper only sets the index, no change signal fires. That is probably harmless, because the chapter combo already holds Psalms, but I need to check what the helper does with an unchanged index. Chapter 117 does change on every run after the first, because the PageDown step leaves the reader on 119, so the reload happens each time after that. I resolve the RichTextView once, outside the timed lambda, so the name search never counts in the timing. In `trackerTicks` the lookup sits in the untimed setup step, which is acceptable. I should also confirm that the lookup helper fails loudly when a name is missing, rather than handing back null. A silent null would turn a renamed widget into a crash deep inside a timing loop.

The chapter-load benchmark needs the same treatment, and it now opens at an explicit passage. The tests are being moved off these members too, so the form can probably make them private afterwards. That still needs a check across the project. The tests should pin down two things. After the setup the caret sits at the view's text length in Psalm 118. One PageDown from there lands on Psalm 119. The report labels and run counts stay as they are, so results remain comparable.